A packed setup program that carries many files unpacks very slowly under Wine, because every file is written into one folder and creating each name there scans the whole folder. Unpacking should stay fast however many files there are, and the setup script, readme and later-disk files must still be found.

Today UnpackOwnPackage writes each package file to folder + file.name, so a large package piles everything into one directory. Callers find files by joining SourceFolder with the name: the script copy, the wizard's PackageFile, and EntryOnDisk with its DISKn probe. RunningSetupProgram also opens the module a second time with FileSource to pull the program tail out of the payload. I will spread files over 64 subfolders. Each name is hashed (FNV over the uppercased name, so letter case does not matter) to pick a P-prefixed folder. Because the folder now depends on the name, every lookup must go through one helper in this header that applies the same mapping. I am declaring two. PackagedFile returns the unpacked path, or empty when the program carries no such file. PackageFilePath falls back to the file beside the program. The mapping hashes the name after a trailing delimiter is removed, so "DISK2\B.TXT" lands wherever its full relative name hashes to.

While the unpack reads the payload anyway, I will also collect the program tail in the same pass. That saves reading the payload a second time. The cost is that RunningSetupProgram returns empty until UnpackOwnPackage has run, so the header comment has to say so. EntryOnDisk must try the DISKn name first, then the plain name, and otherwise keep the path beside the script. Tests should check four things. A name in different cases resolves to the same file. A DISK2 file is found and a missing one falls back. A plain program still uses SourceFolder. For a packed program, RunningSetupProgram is empty before the unpack and whole after it.